The sprite attribute flip bits (horizontal and vertical flip) are defined separately as local constants in more than one thornwild creature header. These duplicates could drift apart and risk clashing definitions. Each flip bit should be defined in exactly one shared place that every sprite-drawing header uses.

Right now this header defines kAttrFlipX as 0x0800 and kAttrFlipY as 0x1000, next to its other attribute and size constants. The tendril boss header defines its own kAttrFlipX with the same value. Both sit in namespace thornwild, so these are duplicate definitions of the same name in one namespace. Once any translation unit includes both headers, this causes trouble, and keeping the two values in sync depends on nobody editing one copy alone. I'm moving the flip bits into a shared thornwild_sprite_bits.h and including it from both headers. I'm leaving kAttrPalette3 and kTilesPer32x32 local for now, because only the flip bits are duplicated across these files.

Other creature headers probably define the same flip bits too and still need a look. The shared header must keep the exact values 0x0800 and 0x1000 and sit in namespace thornwild, so existing uses resolve without any edits. A test should check that flipped sprites still get the same attribute words, and that a file including both headers compiles.